When another program or a test asks the wizard frame to paint itself into a device context it supplies, the header with the welcome line and the date comes out blank. Screenshots of the frame taken that way then lack the heading text. The frame should draw its header into that context just as it does on screen.

Today CWizardFrame::OnMessage answers WM_QUERYDRAGICON with the icon. For WM_PAINT it calls PaintWizardFrame with the window, the icon, the formatted "欢迎进入 %s 安装程序" line and m_strDate. Every other message returns false. A WM_PRINTCLIENT request therefore falls through to default handling, and the supplied HDC never receives the header. The pages are being changed the same way: their painting now splits into a part that draws into a given HDC and a part that handles the message, and they accept WM_PRINTCLIENT.

For the frame, I add a WM_PRINTCLIENT branch. It takes the HDC from wParam, reads the client rect, and calls PaintWizardHeader with the same welcome string and date. I format the welcome string once so both paths use identical text. WM_PAINT keeps going through PaintWizardFrame. Both paths set result to 0 and return true. Probably PaintWizardHeader must not call BeginPaint and must restore any DC state it changes. I still need to check that. A test should print the frame's client area and find the welcome text and the date in the picture.